Out-of-place turns that swap axes always write their result through the caches. For large images, the result goes out to memory anyway, and each destination line is read in only to be overwritten. Large out-of-place turns should get faster, while small and in-place turns keep their current behaviour.

Today TurnRect flips the source and destination so that rows are taken from the last one up, as the transposition says. Then it calls Transpose, and Transpose writes every staged tile row through the caches, with PrefetchToWrite ahead of it. That suits an in-place turn, which reads the result back soon. For a whole image turned apart and larger than the last-level cache, the write-allocate reads are wasted. I am making where the result goes a choice the caller makes, not one Transpose guesses, because only OrientRows knows the result's size and placement. So TurnRect takes an Output and passes it straight to Transpose. The default stays kCached, so the square-in-place path and other callers keep their behaviour unchanged.

Whether a row actually streams depends on the kernel set. It needs a stream_rows function and a stage buffer large enough, and otherwise the cached row copy is used. Negative strides reach the streaming code as they are, after TurnRect's flip. The out-of-place test should run the cached and streamed outputs side by side for every type, with rows starting and ending inside cache lines, and expect identical bytes.